Several parts of the restore tool each carry their own private copy of the same small helpers: one reads a whole regular file without following a link, and another strips trailing slashes from a path. The copies have already started to drift. One opens the file non-blocking and the others do not, and they differ in loop shape and in naming. I want every place, including the FTP account restore, to read whole files and normalise folder paths through one shared implementation, so that the rules stay the same everywhere and fixes land once.

In this file, `readRegularFile` in the anonymous namespace opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It rejects anything `fstat` does not report as regular, and it appends 64 KiB chunks from `readSome` until it reaches end of file, returning a bare bool. `restoreFTPAccountStatus` uses it to load the set's FTP users file before `writeFileAtomic` puts the text into `ftpusersFile`. `movedFolder` trims trailing slashes off `oldPath` and `newPath` with two hand-written loops that stop at a single character, so "/" survives. The site-owner code holds near-identical copies of both helpers, the web-server code a copy of the reader, and the folder code copies of the trim, and the web-server and site-owner code also repeat the same replace-keeping-mode-and-owner sequence.

I am moving these into one shared header with `readWholeFile`, `replaceWholeFile` and `withoutTrailingSlashes`. `readWholeFile` returns an error number rather than a bool, so the call here becomes a `!= 0` test; this caller only needs success or failure and still prints `msg::kNoStatus` otherwise. `movedFolder` uses the shared trim for both paths, which keeps the size-greater-than-one rule, so its checks against empty and "/" behave as before. Once nothing here calls `open` or `fstat` directly, the `fcntl.h` and `sys/stat.h` includes can go. The shared reader probably no longer passes `O_NONBLOCK`, which matters for a FIFO planted in the set folder; I need to check what the new reader does there before settling it.

The test should pin down that reading or replacing through a symlink yields `ELOOP`, and that reading a directory yields `EINVAL`. It should also check that a replace leaves the new content with the original mode (0640 in the fixture) and leaves no temporary file beside the target. Preserving the owner probably carries over from the old `fchown` path and is worth a look.